When uploading stops after repeated errors, it stays stopped until someone clicks refresh, and the status line does not say when it will try again. It should resume by itself, either when its back-off ends or as soon as the network comes back, and the status should show that time. Also, when the service refuses the stored sign-in or the app's key, manual refresh should offer the sign-in instead of retrying a request that is doomed to fail.

Today recomputeStatus fills StatusInputs with whether the uploader is paused due to errors, but not with when it will retry. So the status text can only say that uploads stopped, not "trying again at" some time. The reachability handler in startup retries a failed mirror refresh and runs the queues when the network returns. It never touches the uploader's error pause, so a stop caused by an outage outlives the outage. I am adding the uploader's error retry time to the status inputs, and calling the uploader's resume-after-errors in that online branch before runQueues. The back-off timer itself probably lives in the uploader, which also needs the test hook that sets the retry delay.

In refreshManually, the existing path resets failed uploads and clears account-full. That is the wrong answer when LumoraKit reports credentialsRefused as nonzero, because retrying would only be refused again. So I check that first and return after asking UiHooks to open the sign-in; MainController wires that hook. Tests should pin two things. First, after six failures the status lines read "Uploading stopped after repeated errors" and "Trying again by itself at …", and uploads then finish once faults clear, both by back-off and by the network coming back, with no click. Second, both a revoked token and a refused key offer the sign-in rather than a connection check.